The FTP daemon simulator answers only with well-formed replies of its own, so there is no way to test how the console copes with a hostile daemon. That means replies with no line end, huge lines, embedded line breaks, binary junk, terminal escapes, or a 421 in the middle of a reply. I want the operator to be able to make chosen commands get arbitrary bytes back, exactly as given.

Today the server options describe the drop and stall faults as prefix lists. `dropOn` cuts a reply short, and `stallOn` never finishes it. `faultFor` maps a command line to None, Drop or Stall. Every reply still comes from the daemon's own `Reply` formatting, which always produces proper lines. I am adding `replyFrom` to `ServerOptions` as a list of prefix and byte pairs. Alongside it goes a `rawReplyFor` lookup that returns a pointer to the matching bytes, or null. A pointer keeps "no rule" apart from "empty reply" and avoids copying megabytes. The first matching prefix wins, as it does for the other fault lists.

Elsewhere, main needs a repeatable PREFIX=FILE option that reads the file whole. The session should check for a raw reply before any fault or dispatch and write those bytes out untouched. The output guard aborts once pending bytes exceed `kMaxPendingOutput`, so an operator-supplied reply needs headroom equal to its size. Tests should feed replies of ten megabytes with no line end, a megabyte-long line, and control bytes, then check that the console stays bounded and usable.